Source files across the project have no license header. Their formatting also drifts from file to file: braced initializer lists are written sometimes with inner spaces and sometimes without, short accessor bodies are sometimes on one line and sometimes expanded, and long statements are wrapped by hand in varying ways. We want every source file, tests included, to state its license in a machine-readable way as GPL-3.0-or-later. We also want one consistent formatting style applied everywhere. Then reviews stay focused on real changes and licensing is clear to anyone reusing the code. Behaviour must not change.

This test file starts straight with its includes, "../support/fakemixer.h" first, and carries no license statement. The sibling sources are the same: the catalogue tests, the accessible document code, the course folder checks and the take journal code. The project is meant to be GPL-3.0-or-later, so I will put an SPDX identifier line at the top of each file, followed by a blank line. SPDX is the short, tool-readable form. A full license preamble in every file would add bulk and say nothing more.

The formatting inconsistency shows up in this startup test as braced initializers written tightly. Examples are the MainWindow construction with {&player, nullptr, &messages, &mixer}, QStringList{...} in the QTRY_COMPARE and QCOMPARE calls, and the captions and ids lists in popupMenuCommandsInOrder. Elsewhere in the project some code already uses spaced braces, such as the return { pressAction(), setFocusAction() } in the accessible document file.

I am not going to hand-edit brace spacing file by file. Instead I will run the same formatter configuration over the whole tree, so the result is reproducible. That style puts spaces inside braced lists. It expands non-empty one-line inline function bodies into full blocks. It breaks long assignments before the equals sign, as in the journals list in Recover. It reflows continuation lines with a fixed indent instead of aligning to the opening brace, which is why the captions list continuation drops its deep alignment. It also collapses the run of spaces before trailing comments in the Page struct to a single space. Adopting the tool and its config together is what keeps the style from drifting again.

There are edge cases to watch. The Arabic string literals, such as the missing-file message and the menu captions, must come through byte-for-byte. The formatter only touches whitespace outside literals, but the files need to stay in the encoding they already use. A couple of the comparisons check exact captions and the missing-file message against these literals, so any corruption there would show up as a failure.

The SPDX line has to go above any existing leading comment. The course folder test already opens with a descriptive comment, and that comment should stay intact below the header. The expansion of the accessible interface's trivial overrides, like caption, summary and selectedCellCount, makes the file longer but changes no semantics. Preprocessor blocks such as the #endif near setText should be left where they are.

Everything else that has to change is the rest of the source tree, headers included. I still need to look at whether a formatter config file and a licence text file at the root are already present or need adding. Nothing about runtime behaviour moves. The existing suite is therefore the check: the startup tests still expect the first page or no-file page to load, the chime to play once after the first draw, the missing-contents box to appear, seven popup actions with ids 1, 2, 3, 4, 7, 5, 6 and a separator at index 4, and the splitter position to round-trip from 450 to 380. All of these should pass unchanged. A further useful check is that re-running the formatter produces no edits, and that every source file begins with the identifier line.